On a trackbar where one pixel spans several values, a drag can push the thumb's value outside the segment. Clicking a marker without dragging moves its drawn column but not its value, so later thumb and marker drags are held at the wrong place. Positions should stay consistent with the segment's values.

Today PlaceTick, PlaceSegStart and PlaceSegEnd store DragValue(x) as it comes. A column maps back to a value only to within one pixel's worth, so on a coarse track the segment's own columns can map to values just outside the segment. The test case of 110..290 mapping to 109 and 291 shows this. The pointer code also clamps against SegStartX() and SegEndX(). A press on a marker moves that column to the press point while its value stays put, so those columns go stale. I clamp in the model itself: Position_ between SegStart_ and SegEnd_, SegStart_ no higher than SegEnd_, and SegEnd_ no lower than SegStart_. The model then keeps the start no higher than the end whatever the caller does, but moving a marker alone does not move the thumb's value back into the segment.

In the pointer, the drag limits should come from PixelOf of the values, not from the stored columns. MouseUp should call MapColumns, which has to become public, so that a plain click is drawn where the values are. The tests should cover a clicked marker holding the thumb at its value, a marker drag being held by the other marker's value, and the thumb staying within 110..290 across a sweep of x.